The end-to-end tests for the client library check after every test that each connection's cipher context has been freed. They do this by loading a separate cipher test plugin and polling a call counter for up to a bounded wait. The check depends on the plugin's call counting and a platform sleep loop. It also assumes the transport frees contexts at a predictable moment. The tests should stop depending on that timing and that plugin. Any threads left behind by closed connections should still be cleaned up, so nothing outlives the test run.

Today each EndToEnd test builds a CipherContexts helper that loads "NullCipher.DLL" through kelda::platform::Module. It reads the plugin's TestPlugin_CallCount for "CPAPI_FreeCryptoContext". In TearDown, after KelapiUninitialize, it polls with sleep_ms(1) for up to 10000 iterations until the count reaches the baseline plus the number of connections the test made. The fixture counts connections by incrementing a member each time server.accept() runs in the connect helper. This couples the test to how and when the transport frees a cipher context on its own thread. It also needs the probe header and the platform module and thread headers only for this purpose.

The actual concern is that a closed connection's work keeps running after the test. The transport joins the threads of closed connections when it shuts down, and the library deliberately leaves the network stack running until the process ends. So I intend to drop the per-test polling. Instead I call zn_tcp_fin() once, in TearDownTestSuite, before removing the settings folder. That makes the join explicit and deterministic, with no fixed wait.

Per-test teardown is the other option. But calling zn_tcp_fin between tests would probably tear down the stack while the library still expects it. Suite-level shutdown fits its lifetime better. Calling it before remove_all also matters, because the stack reads its crypto-provider settings from that folder.

With the helper gone, the connections counter, released_before and the contexts member all go, along with the increment in the connect helper. The includes switch from the platform and probe headers to zn_dtcp/zn_dtcp.h. I still need to confirm that zn_tcp_fin is declared there and is safe to call once, after every test has uninitialized. The remaining tests should still cover connect, request and uninitialize. The suite should exit cleanly, with zn_tcp_fin returning and no connection threads still running.